The settings record's accessors keep the archive's historical, misspelled key names: "Ammount", "strPresetTitle", "applyHDR", "greenColorAmmountLuminance". Every caller, test included, has to use those awkward spellings. The accessors should be named for what they hold. The archived settings file that people keep must still read and write under its old keys, so saved presets stay compatible.

Right now SettingObject generates its getters and setters from the same names it uses as archive keys, and its header comment says they keep the historical spellings for that reason. The result is accessors like exposureAmmount, greenColorAmmountLuminance, strPresetTitle and applyHDR. Those names leak into the panel binding, the preview session's refresh table and every test. I am renaming the accessors to exposure, greenLuminance, presetTitle, applyHdr, hdrAmount and so on. The historical key strings stay confined to fields(), so the on-disk form is untouched. The alternative of keeping the misspellings and adding aliases would leave two names for each value, so I am not doing it.

The refresh table keeps its string labels, such as "HdrAmount" and "applyHDR", and only its member pointers change. Every caller has to follow the rename, including the main-screen tests. In this panel binding test, the round-trip assertions switch to presetTitle, exposure, greenLuminance and applyHdr. The test should still pin down two things: that fromRecord(toRecord(values)) equals values, and that the weakest HDR strength (slider value 10) turns applyHdr off.